Stopping a run cancels in-flight queries through raw libpq cancel handling that lives inside RunControl. That logic belongs with the statement code, so RunControl only asks for a cancel. The stop behaviour for each watched connection must stay the same.

Today `watch` grabs a `PGcancel` with `PQgetCancel` and wraps it in `PgCancelPtr` from pq_handles.h. `request_stop` sets `stop_`, locks the mutex and walks `cancels_`. It skips null handles and calls `PQcancel` with a 256-byte error buffer that it then discards. RunControl shouldn't know these libpq details. I'll give it a canceller object built from the `PGconn*` and call a single `cancel()` on each entry.

That method has to be const, because the loop holds entries by const reference. It also has to keep the current null check, since `PQgetCancel` can fail. The header needs pq_statement.h instead of pq_handles.h, and the `cancels_` pair type changes. The new type must be movable, because `unwatch` probably erases from the vector, so that needs a look. Tests should pin down three things. `request_stop` interrupts a running statement on a watched connection. An unwatched connection isn't touched. A failed cancel handle doesn't crash.